The benchmarks grow their report history with long, hand-written recursive SQL statements. Sizes are spliced into those statements by text replacement, because `arg()` would clash with the printf formats inside them. Each benchmark file carries its own copy of this SQL for the same tables. The copies drift from one another and from the shape the application itself writes, including how sealed FTOs look.

The BO-wise and NIC reports benchmark should grow the same registers, head-office ledger, credits, FTO payments and NIC list from shared, declarative descriptions of the history. That keeps its data consistent with the other benchmarks and with real data.

Today `measureBoReports` builds its history through four SQL generators: `growRegisters`, `growLedger`, `growCredits` and `growPayments`. A fifth, `growNicTable`, inserts directly into an attached NIC database. All of them go through `sized()`, which swaps `$CREDITS`, `$POSTINGS` and the rest into the text. Every column of `FinacleTransactions`, `FilesReceived` and `WorkerRecords` is spelled out here, with its printf format, date arithmetic and flags. The neighbouring benchmarks do the same work in their own way. The FTO status one even seals its rows with its own `UPDATE` statements. So the knowledge of what a valid history row looks like is scattered across several files.

I want each of these to become a description that the seed layer's writers turn into rows. `registers()` returns account registers:
- each account number comes from `seed::historyAccount`;
- a depositor exists unless `k % 1000 == 7`;
- there are `boAccounts + 10000` BO accounts, with the padded "Bench BO nn B.O   " branch name;
- the scheme is SB below `boAccounts` and RD from it upward.

`creditHistory()`, `headOfficeLedger()` and `paymentHistory()` carry only what is particular to this benchmark. That covers the count, the day span, the account and reference functions, the amounts, and the remark and transtype rules. The writers own the column layout. I am choosing this over keeping SQL with a cleaner templating helper. Templating would still leave every file repeating the column lists and the sealing logic, and sealing is exactly where the copies diverge.

I have to preserve the semantics of each mapping. Remarks by `i % 10` stay as they are:
- kinds below 5 are "DAZOD - Credit";
- 5 and 6 are "Part2";
- 7 carries the office code "1270700";
- 8 is "By cash";
- 9 is "By withdrawal".

The transtype is DP for kinds below 5 and for 8, DN for 5 through 7, and WD for 9. The rejected payment stays index 4. Credit files still number ten. Worker accounts still wrap at 300000. The offices become the explicit codes 12707001 through 12707200, which matches the old `1 + i % OFFICES` range. The FTO number for non-GPO FTOs repeats the same `i` twice, so one `arg()` filling `%1` in both places gives the old value.

Products such as `i * 7` and `i * 11` are computed in `qint64` so they cannot overflow before the modulo. The ledger's first day is 12/12/2026 less 364 days, so that 365 days end on 12/12/2026. Day placement now belongs to the writer ("one of the 365 days") rather than the old `i * 365 / N` formula, so the comments change with it.

Because the writers are handed a connection rather than an open `Transaction`, I am dropping the explicit transactions here. I still need to check that each writer batches its inserts itself, or growth time will balloon. `writeFtoHistory` takes the seal salt from `c.setting(setting::sealSalt)`, hence the new settings include. `closedAfterDays = 0` should keep these FTOs closed on their processing day, though I still need to confirm how the writer reads that field. The NIC list becomes a vector of `seed::NicAccountSpec` passed to `addNicTable`. It carries a null office one time in a thousand, the 571999, padded "571401 " and integer 571401 head-office codes, and NIC numbers padded to nine digits. It no longer needs the raw attach-and-insert path.

The other benchmarks move to the same descriptions in parallel. I should confirm that the header set `seed/fto_history.h` and `seed/ledger_history.h` exposes everything used here, including `historyAccount` and `writeAccountRegisters`.

A check should pin down the row counts in each table: credits, postings, `ftos * paymentsPerFto` worker records, and `nicAccounts` NIC rows. It should also check the share of rejected and waiting credits, that exactly the fifth payment of each FTO is rejected, and that one FTO in ten carries a GPO number. Finally, the BO and NIC reports should still return the row counts they gave before.